The script compiler's file I/O module has its own write helper, and all it does is forward to the platform's output-file writer. Library files, build logs and saved script files should be written through that one shared writer. The compiler module should then only read files, leaving a single write path to maintain.

Today WriteLibrary creates the parent folder and then calls WriteFileReplacing. If the write fails, it reports "cannot write library '<path>': " plus the reason. The build-log branch in GSCompilerMain does the same for args.logPath. WriteFileReplacing only calls Platform::WriteOutputFile with mode 0666 and returns true when it succeeds; otherwise it copies the reason out when an error pointer is given, and returns false. The wrapper adds nothing. I'll call Platform::WriteOutputFile directly with 0666 and the same reason string, so the diagnostics keep their exact text. The error pointer is always a real local here, so the wrapper's null check isn't needed.

Once this file no longer calls WriteFileReplacing, it probably has no remaining use for the compiler's file-IO header. I need to confirm nothing else in it comes from there before swapping that include for the platform one. I'll delete the wrapper's definition and its declaration, and move GSScriptFile::SaveAs onto the platform writer as well. Then I'll grep for any other callers. Tests should check that an unwritable library or log path still produces the same error message, and that an existing output file is replaced.